The window tests have grown a separate case for nearly every small behaviour. Each one opens the exercise from the menu again and repeats setup that a neighbouring test already performs. The Char-line letter clicks for exercise 5 (and likewise for exercise 3, and the Plus review in exercise 3) each get a whole test of their own. I want these checks folded into the tests that already reach that state, with the behaviour still pinned, so the suite stays shorter and quicker to run.

Exercise 5 has a standalone test for the rule that Char takes the focus away from a gap, and that a letter clicked in its line goes to that gap, which gets the focus back. That test opens a fresh window, presses S to start, and answers Péter's gap with Return so the focus moves to the second gap. It then clicks Command10 and a letter in Label3. It also types the rest of the answer and checks the Progress text. Most of that is setup that CharShowsAndHidesTheKeyHelp already does: it opens the window, gets the help label and toggles Command10 on and off.

So I will append the check to the end of CharShowsAndHidesTheKeyHelp. I press S, click Command10 to show the line again, and click "ö" in the help label I already hold. Then I expect gap(0) to read "ikö" and to have the focus. Staying on the first gap avoids the Return step. It still proves the point: Char took the focus, and the click restored it to the gap that had it. The text check shows where the letter landed. The cost is that the old "2 of 18 right" progress assertion goes away. Progress after a correct answer is probably pinned by other exercise 5 tests, but that needs a look.

The same consolidation applies in the exercise 3 tests. The letter-and-Shift check moves into CharShowsTheKeyHelpAndFocusesTheShownAnswerField, and the endless Plus review moves into PlusThenStartGivesExtendedItemsWithIcons. The About/splash Escape case splits: its About half becomes an assertion in the desktop test.